The sample site's archive endpoint always answers with every quarter it has for a fund, and it ignores the year parameter that the public service honours. That means the client's handling of year-by-year replies cannot be exercised against it, including the case where the newest year holds a single quarter. The endpoint should answer for the requested year, and fall back to the newest year when the year is empty or missing.

Today the handler for FundArchivesDatas.aspx looks up the fund by the code parameter. It checks that type is jjcc and that a Referer header is present, then calls renderArchiveReply(fund, data, host). That call writes every quarter the fund has. The fetcher now probably reads year-scoped replies: it gets back a reply rather than a plain list of quarters, and a test asks for the year before once the newest year has fewer than two quarters. The sample site has to serve only one year per request so that this path is real. renderArchiveReply gains a year argument that defaults to 0, and 0 means the newest year. Its reply carries arryear and curyear, and a new fund, 163402, has its newest quarter as the first of its year.

In the handler I only need to turn the year parameter into an int. I accept it only when the text is exactly four characters and parse it with std::from_chars, which needs no exception handling. Anything else, whether empty or the wrong length, leaves year at 0, so the reply is the newest year's, as the public service does. A four-character string that from_chars cannot parse also stays 0. A reply for a year with no quarters is left to renderArchiveReply to decide. Tests should pin down that an empty year gives the newest year, that an explicit earlier year gives that year's quarters, and that the fetcher asks for the year before only once.